Every filled cell in the text grid costs a tree node and a string of its own, so large file tables take far more memory than their text. The grid's cell storage is being made compact, with texts packed together in a shared store that is rebuilt when rewrites leave it mostly dead. Such a store can easily lose, mix up or truncate texts. We need a test showing that, after heavy rewriting in any fill order and after shrinking the grid, every cell still holds exactly the text it was given last.

Today the grid keeps filled cells in a map from a row-major key to a std::string, so correctness is easy to trust. The storage is moving to sorted runs of small fixed-size entries (12 bytes each, at most kRunCells per run), with each text and its varint length held in growing blocks. Dead bytes are counted, and the live texts move to a fresh store once the dead ones outweigh them. Resize is changing too: one path when columns shrink, another when only rows do. Cell now returns a copy instead of a reference. None of the present tests put this machinery under pressure. The existing test only checks far-out reads and a column width.

The test I am adding replays one sequence of changes against the grid and against a plain std::map keyed by (row, col). That map's iteration order is row-major, which matches the order ForEachCell should report. A second implementation would prove nothing that this reference does not. The map also gives a complete listing to compare with ForEachCell and a per-cell answer to compare with Cell.

The fill order matters for runs. Ascending order only appends to the last run. Descending order keeps inserting at the front. Shuffled order splits runs in the middle. So I parameterise over all three with TestWithParam and a small enum. I use 6 columns by 700 rows and 12 rounds. In each round every cell gets a new text: about one in five gets only the round number, and the rest get a random length, up to 300 bytes on every third round and under 20 otherwise. Each text ends with the round number, so no text repeats between rounds. Then 500 random cells are emptied. Growing and shrinking texts like this should force the compaction step over and over. The mt19937 has a fixed seed, so a failure can be replayed.

Edge cases worth pinning: one text of 200000 bytes, bigger than kLargestBlock, which must still be stored and read back whole. Shrinking columns by one, which goes through the drop-by-predicate path. Then shrinking rows by 100 with columns unchanged, which goes through the run-trimming path that starts at the run holding the first dropped row. The reference drops the same cells with std::erase_if. The cell at (2, 3) survives both shrinks, so the large text is checked after them too.

The checks are an exact ASSERT_EQ of the (col, row, text) tuples from ForEachCell against the reference. After that, every position of the original 6 by 700 area is read with Cell, including positions now outside the grid, which must read as empty. Each failure message gives the column and row. The earlier test compares Cell with "", which should still work now that Cell returns by value, though it deserves a look. I add the <algorithm>, <map> and <random> includes.